Font recipes are written only while no book at all has registered its own fonts. As a result, a book that embeds fonts never gets recipes for its installed-font descriptions. Recipes should also be written while the only registered fonts belong to the book being painted, so repaints of such books can skip Pango and fontconfig.

Today `PaintFonts::load` writes a recipe only when `EmbeddedFontGeneration() == 0`, meaning no book has registered fonts. That rule is stricter than it needs to be. A recipe is valid whenever Pango's answer comes from the fonts of the book being painted, so registered fonts that belong to that same book do no harm. To tell those cases apart, the cache needs to know whose recipes it holds. I'm making `useRecipes` take a book identity and store it, and the write check becomes `EmbeddedFontsOnlyFrom(bookIdentity_)`. In `adoptLayouts`, the renderer passes `core_->contentIdentity`. The existing test passes an empty identity. That probably means "no book's own fonts", but `EmbeddedFontsOnlyFrom` still needs a look to confirm it handles an empty identity that way.

While I'm in `get`, I'm pulling the cached-or-cooked path out into a public `ready(description)`. Callers can then ask whether a font is available without touching Pango. The file-changed case stays the same: the recipe is erased and flagged as changed. The test should still pin that a font made first stays, that a separate cache asked without recipes loads rather than cooks from them, and that a changed file falls back to loading.